When the application throws while a BLE dive computer asks it for a PIN or an access code, the exception is kept inside the BLE stream. The caller has to fish it back out through a transport-specific rethrow step. The wanted behaviour is that such failures land in the same place as the application's other callback failures. Then one path reports them and none can be missed.

Today BleStream::askApplication wraps the application call in a try/catch. On an exception it stores std::current_exception() in its own std::exception_ptr member and answers DC_STATUS_IO. Otherwise it returns the call's status, or DC_STATUS_CANCELLED if a stop was requested meanwhile. Getting the failure out depends on takeFailure and rethrowTransportFailure. Meanwhile the download run appears to keep its own listener failure as an exception_ptr. That gives two holders and two rethrow points, and a BLE failure gets lost if the caller forgets the transport step.

I'll hand BleStream a reference to a shared CallbackFailure that the caller owns. It is threaded through openTransport and openBleStream, and askApplication then uses failure.capture. When capture reports a throw, the answer stays DC_STATUS_IO. When it doesn't, the stop check still applies. The exception_ptr member, takeFailure, rethrowTransportFailure and the <exception> include all go away, and the stub openTransport in the non-BLE build gains the parameter. The run should probably point at the same holder; its cancel callback still needs a look. Tests need to give the stream a CallbackFailure. They should check that a throwing PIN request answers DC_STATUS_IO and that the exception ends up in the shared holder.